Today the link decides that the drive is absent as soon as two exchanges in a row bring no byte at all, and the read worker stops on that. But a drive that simply lacks a register, or two next to each other, stays quiet about them while being perfectly alive, so reading past such registers wrongly ends with "drive gone". A failed register call also reports the same error code whether nothing came or a damaged reply came. I want a failed call to say what it actually heard: no answer, a bad reply, or the drive really gone. The drive should count as gone only when the silence is real evidence of it, and any byte heard should clear that.

Right now `IsDriveAbsent()` is simply `m_nSilentExchanges >= 2`: two exchanges in a row with no byte at all. That one counter carries two meanings. The first is "nothing is on its way, so don't wait for the line to settle", which `Settle` relies on. The second is "the drive is gone", which the read worker stops on. The first is a fair reading of two silences. The second is not. A read of a register the drive doesn't have is silent, and the read that usually follows it is of the other width at a nearby address, which may be silent too. So two unanswered registers in a row are ordinary, and today they end the whole run.

I keep the old test under a new name, `IsLineSilent()`, and point `Settle` at it, since skipping the settle wait is still right after two byteless exchanges. `IsDriveAbsent()` gets a stricter rule. The first part is two silences in a row about registers the drive has already answered on this opening of the port; silence about something it answered before is telling. The second part is more silences in a row than two neighbouring silent registers can produce, which is three about anything. I also want it to hold only once nothing can still arrive late, counted from the first of those silences. Otherwise a slow drive whose answers do come would be declared gone.

That means the link has to remember which registers have been answered, and for blocks a separate flag, and count telling silences next to the plain ones. In `Take`, hearing any byte already clears `m_nSilentExchanges`, and it must clear the new count too. When the port's opening count changes, the answered set and the block flag must be wiped, because another opening may be another drive.

Separately, callers want to know what a failure was. The four register calls return `kErrBadReply` both for no reply in the window and for a reply that came damaged or couldn't be told as ours. I don't want to change that code, since existing callers depend on it. Instead I record a verdict per call: answered, no answer, bad reply, drive gone, or other for a refusal or nothing sent. The transaction layer can then expose it and decide things like whether a write should be retried.

The existing test about the first reply after silence asserted `IsDriveAbsent()` after two silent reads of one register. By the new rule that is only line silence, so it should assert `IsLineSilent()`. After the successful call it should also check that the line no longer counts as silent.

A new test should pin down the verdict sequence case by case on a fresh link. The late allowance is cut to 1 ms so the count, not the clock, decides. The cases are:
- Two silent registers between answering reads give no answer twice and never drive gone.
- A drive silent from the start gives no answer twice, then drive gone on the third call, and it stays gone.
- A drive that falls silent after answering gives no answer on the first repeat and drive gone on the second.
- A damaged reply between silences gives a bad reply and resets the count, so the silences around it stay as no answer.

Each step should also check that success matches an answered verdict and that `IsDriveAbsent()` matches drive gone. For failures other than a bad reply, the error code should still be `kErrBadReply`.